Each integration test file writes its own simulated-rig JSON through a hand-built format string. The camera entry is copied file to file with small differences: the subnet, the sensor size, the pixel format, the frame rate, the model, and extras such as an open delay. Several files also carry the same private helper for reading a file into a string. The copies drift, they are hard to read, and a change to the rig schema means editing every one of them. I want one shared way to describe a simulated rig and to read files in tests, with each test stating only what is special about its cameras.

Today `rigJson()` in the recording-writers test loops over `kCameras` and builds each camera object with `fmt::format`. It uses escaped braces and a leading comma on every entry after the first. Each camera is a "QV-2300M" on adapter deviceId 1 port 0, with ip "192.168.101.{11+i}", sensor `kWidth`×`kHeight`, Mono8, frameRate 500 and maxFrameRate 1000. The loop's result is then spliced into a literal that holds a single port at "192.168.101.1". The file also defines its own `readFile`, which reads a path in binary into a string. Other test files carry near-identical copies. One uses subnet 102, one adds "openDelayMs" with a 64×64 sensor and a frame rate of 30, one is a single BayerRG8 "QV-2300C" camera. The RTMP helper has its own `readFile` too.

The cause is plain duplication. No shared rig builder exists, so each test reproduces the whole JSON schema by hand. I plan a small testing_support header, `SimRig.h`, with a `SimCamera` aggregate and `simRigJson(cameras, subnet)`. The fields default to the common values, and the camera list plus a subnet number produce the full rig document. Designated initializers let a call site say only what differs, as in `{.serial = serial, .width = kWidth, .height = kHeight}`. An `extra` member carries keys such as `openDelayMs` that only one test needs. `readFile` should also move into testing_support and be brought in with a `using` declaration. That way the call sites in the test bodies stay exactly as they are.

One alternative the code suggests is a shared format-string template with placeholders. It would keep the brace-escaping and comma bookkeeping that make the current copies fragile, so I prefer a struct. Another is to give each test file a parameterised local helper, but that still leaves N copies.

Edge cases come from the defaults. In this file the builder must still yield frameRate 500 and maxFrameRate 1000 and the same "QV-2300M" model. It must also keep ips "192.168.101.11" onward and a port at "192.168.101.1", because the test asserts `cameraModel == "QV-2300M"` and the cameras must stay reachable. The subnet argument has to feed both the port address and the camera ips. The call sites for the single-camera tests pass only serial, width, height and `frameRate` (and `pixelFormat` and `model` where needed) and no `maxFrameRate`. So the default maxFrameRate of 1000 has to hold, or those rigs change. The open-delay test passes only a serial, a frame rate and the extra key. That means the 64×64 sensor it checks through `maxWidth` must come from the width and height defaults, which I need to confirm. JSON for the extras should go through a real serializer rather than string pasting.

Beyond this file, the other rig-building tests switch to the helper, and their local `readFile` copies are deleted. In RtmpServer's source the anonymous-namespace `readFile` goes, and `TempDir.h` is included there, probably because that is where the shared `readFile` lives; I'll check. The build must compile the new header into the test support target. The existing tests themselves are the check. The recording-writers suite should still see "QV-2300M" metadata, the right frame count in `timestamps.txt`, and the expected extensions. The open-delay timing test should still report `maxWidth` 64. The signature and long-line rewraps are only formatting.